OpenCode detection reports the wrong thing in two ways. First, OpenCode reads its config as JSON with comments and trailing commas whatever the file is called, but the detector probably only accepts strict JSON in opencode.json. Second, it looks only at the one file the manager writes. It ignores the other files OpenCode merges: the opencode.jsonc beside it, or the folder's own files when OPENCODE_CONFIG names another one. It also ignores root provider filters. The detector can therefore say OpenCode is on korvex-router when OpenCode will never use it. Detection should match what OpenCode actually reads.

The detector takes one OpenCode file and judges it alone. The taken file is opencode.json, opencode.jsonc, or whatever OPENCODE_CONFIG names. The judgement misses how OpenCode really loads things. OpenCode strips comments and trailing commas from every file, not only .jsonc ones. It merges opencode.json, then opencode.jsonc from its folder, then the named file, and a later file wins member by member. On top of that, a root enabled_providers or disabled_providers can shut korvex-router out no matter what the provider block says. So a file we call configured may be overridden or filtered away, and an opencode.json with a comment may be wrongly called invalid.

For reading, the taken file has to be decoded the way OpenCode decodes it: strip JSONC first, then expect exactly one object. A file with a leading line comment and a trailing block comment should still report format "json" and count as configured. So should one with trailing commas after each closing brace. An unclosed block comment has to fail with syntax_invalid.

For the other files, I don't want to simulate the whole merge and compute an effective config. That is more than the manager needs, and it would blur which file to tell the user about. Instead I treat each companion file as something that either stands in the way or does not. When OPENCODE_CONFIG is set, the folder's two files are merged before the named one, so only their provider filters matter. A root model in them is harmless because the named file wins. When the variable is unset and opencode.json is taken, the opencode.jsonc beside it is merged later. There a root model or a korvex-router provider also takes over, so it counts too. A companion that cannot be read or stripped, or is not an object, is also at fault, because OpenCode would refuse it. Each companion at fault is listed as a recovery file after the taken one, with its reason, and the agent becomes unconfigured. Recovery must also be ineligible, since a rebuild only replaces the taken file and cannot mend another one. The writer side probably needs to consult the same fault check before claiming a write reaches OpenCode; that still needs a look.

The edge cases are mostly in the filters. An enabled list that names the router is fine. One that omits it, is empty, is null, or holds a non-text entry keeps the router out. A disabled list that names the router, or is not a list at all, keeps it out, and a disabled list of other providers does not. A provider set to null is harmless. A companion that is missing or is not a regular file is skipped, since OpenCode reads none then. The taken file itself must never be listed as its own companion; comparing cleaned paths handles that.

Faults in the taken file stay separate from faults in companions. In the filter cases where opencode.json itself is the taken file and its filters keep the router out, its own reason is unsupported_structure. In those cases, though, the state must not become invalid.

The detector tests should pin down three things per case: configured, not invalid, and the exact ordered list of paths with their reasons. Table cases should cover a harmless jsonc beside the file, a jsonc with a root model, a jsonc with the managed provider, an unreadable jsonc, filters in either file, and OPENCODE_CONFIG both over folder models and under folder filters. A separate test should cover JSONC reading of the taken opencode.json.